When an alert of type Area is opened in the alert page host, no kind-specific panel appears. Only the common section shows, so there is nowhere to edit an area alert's own settings. Area alerts should get their own panel, shown like the circle, line, position, rectangle and time panels. The test covering which panel each type shows should expect this.

Today the table in the HostShowsTheKindPanelOfTheAlertsType test maps AlertType::Area to no panel and no name. The test then falls back to measuring the common section for the client-bottom check. That matches the current behaviour, where Area has no panel. With an area panel now in the host, reachable through Host().GetAreaPanel(), Area's entry should point at that panel and carry the name "area", the same way the rectangle entry carries "rectangle" and the time entry carries "time".

The test then has two jobs. First, the host's client bottom must sit at or below the area panel's bottom, and by less than four dialog-frame heights. Second, every other kind panel must be hidden when a different type is shown, so the area panel has to join the list of "other" panels the loop checks. If I only changed the case entry, a host that leaves the area panel visible for circle or line alerts would still pass. BufferZone keeps the rectangle panel with no name. The host's wiring and the area panel's resource IDs still need to be checked together with this.